When a bill is posted to a guest folio in a foreign currency and no exchange rate has been entered for the day, the amounts are booked at a rate of 1 without any notice. Posting should stop instead and tell the user to enter the day's rate, so no folio carries wrongly converted amounts.

Right now PostToGuestFolio passes FolioPostingCurrency() straight into PostRevenueRows. That function reads the folio currency parameter and, for a foreign code, takes RateOfDay for KUR4. When the rate is missing or not positive it quietly falls back to 1.0. So a guest folio set to a foreign currency gets home-currency figures labelled as foreign, and nothing is reported. I'm changing FolioPostingCurrency so it returns an optional and writes an error message when no stored rate exists for the day. The home currency, or an empty code, still comes back with rate 1. Returning nullopt and putting the message in result.error keeps the existing early return, with ok left false. A sentinel rate of 0 would be easy for a caller to miss.

The other callers, the cash-folio and staff-folio closing paths, have to handle nullopt the same way. In the staff path the currency should only be looked up when the folio is valid. The cash path should reuse one currency for both the revenue rows and the payment row. A test should pin three things. A foreign code with no rate for the day posts no rows, sets the error, and leaves ok false. A foreign code with a rate posts at that rate. The home currency posts at 1.